Reading a bracketed key such as ['a'] = 1 always runs the general white-space and comment skipping twice per key, even though nearly every key is written as "] = ". Keys should be read faster in that common case, while every other spelling still parses or errors exactly as before.

Right now, once the key inside the brackets is read, the Reader calls skip(), checks for ']', advances, calls skip() again, then checks for '=' and advances. That costs two general skips per bracketed key, and skip() probably handles comments and newlines, so it does more work than a single space needs. Since files nearly always write "] = " literally, I can first check that at least 4 bytes remain and memcmp them against "] = ". On a match I jump 4 bytes. On no match I fall back to the existing path unchanged, including its "expected ]" and "expected =" failures.

Edge cases: "]=1", "] =2", "]  = 3", a comment after the "=", and a newline after the "=" all must still work. "] == 1" matches the fast prefix only if the byte after "] =" is a space, so there the slow path handles it. "] = = 1" does match "] = ", and the next "=" should then produce "unexpected character '='". "] = " at end of file must still give "unexpected end of file". Tests should pin all of these down.